When a user closes the main window while the recording wizard is open, the program exits without asking first. It asks only during recording. It should give the same "discard the recording and exit?" prompt while the wizard is running, so a half-finished setup is not lost silently. Tests should also be able to drive the wizard without showing its real pages.

MainDialog::CanCancel asks the "Quorin is in recording progress…" question only when recording_ is set. Nothing records that the recording wizard from OpenRecordingWizard is open, so a close request during the wizard goes straight through. I'll add a private wizardRunning_ flag next to recording_, expose it read-only through IsWizardRunning, and widen the condition in CanCancel to recording_ || wizardRunning_. That reuses the existing prompt and keeps its wording. I prefer this to setting recording_ early, because recording_ probably drives other behaviour that should not start yet.

To make this testable, I'll split the page-running part of the wizard into a virtual RunWizardPages(WizardRun&). It returns 1 when the wizard finishes and 0 when it is cancelled, and a test subclass can override it. WizardRun only needs a forward declaration here. OpenRecordingWizard has to set the flag before the pages run and clear it on both the finished and the cancelled path. A test should override RunWizardPages, call CanCancel from inside it, and check that the prompt appears and that answering "Don't exit" returns false. It should also check that the flag is clear once the wizard returns.